Opening the "Chybné výsledky" window on a very large wrong-results file, for example a damaged one of about 2 GB, makes the program hang and swell in memory. It tries to list every record, and it reads each one separately. The window should open quickly whatever the file's size. It should list only as many records as a list can sensibly show, then add a final line saying how many more there are, in correct Czech ("… a ještě jeden", "… a další 4", "… a dalších 5"). The full record count must still be kept, because the rest of the window relies on it.

Right now the TFChyba constructor calls CountWrongResults to get the number of records. It then loops from 1 to that count, calling ReadWrongResult once per index and appending FormatWrongResultLine for each record to a QStringList. The comment says each record is read on its own. That is fine for a few dozen records. For a 2 GB file, with records probably 28 bytes each, it means tens of millions of separate reads and a string list of the same size, all before the dialog appears. The cost is in the dialog, not in the record format, so I want a listing that reads the file in one pass and stops collecting lines at a cap.

I'll put that in the records code next to the other wrong-results helpers, as WrongResultsToShow. It returns a WrongResultsListing with the lines and the total recordCount. The dialog then only joins the lines into MChyba and stores recordCount in m_recordCount as before. That makes the logic testable without a window and keeps the dialog thin. The cap, WrongResultsShown, needs a limit parameter so tests can use a small one. Edge cases to cover: a missing file gives no lines and a count of zero; a trailing fragment shorter than one record is ignored; exactly the limit gives no summary line; anything beyond it gives one extra line with the right Czech plural form and the number grouped with non-breaking spaces. While I'm here, the local sansSerif helper moves to a shared MsSansSerifPixels in app/fonts.h, and the recordfiles.h include goes away.

The unit test should build sparse files of chosen sizes whose first record is 7 + 5 = (13). It should check the count, the number of lines, the first line and the last line, including a 2 GB case. A window test should start a 2 GB file with the widest lines a class can meet. It checks the block count, the summary line, and that the horizontal scroll bar has nothing to scroll.